The demo catalogue test checks every sound the grids, calls and tools read. It cannot check the sounds that each sequence starts with: the streamed introduction, the song, and the optional second streamed line. Those specs are private to the intro-script code. I want the test to cover them too, so that a missing catalogue entry for a sequence's opening sound is caught.

Today the four intro specs (the wp, co, ref and tunisia scripts) sit in an anonymous namespace next to IntroScript. The struct is there too, along with the constants kWp, kCo, kRef and kTunisia. The make*Script factories build an IntroScript from these, and nothing outside this translation unit can see them. That is why the catalogue test walks each grid's cells but never the sequence sounds: it has no way to read them without duplicating the numbers. Duplicating them would let the test and the game drift apart.

So I am moving the IntroSpec struct and the four specs into the shared header as inline constexpr values. The header is probably the one that already declares registerGrid and the factories. I am naming the specs after their grid bases, INTRO_95000 through INTRO_95300, so they match grid95000 and its siblings. The values stay exactly as they are now, including ref's second sound 95205. The factories only switch to the new names. IntroScript holds a const reference to its spec, and inline constexpr globals keep that reference valid. The test can then iterate the four specs, check firstSound and secondSound as streamed and check song as a song. A secondSound of 0 means none, so the test's streamed check probably needs to ignore 0; that still needs a look.